Now that the conversion window sits inside a window with a menu bar, a few things go wrong or are missing. Centring on screen moves only the inner client area, not the window the user sees. Choices made from the menus about results are not applied to conversions. A run with many bad pictures opens one error dialog per failure, which is tedious. The user can ask to have them listed once, at the end of the run. There is also no way to open the output folder from the window.

Today the form's options reader returns exactly what `optionControls_->Read()` gives. Anything stored in `settings_` about results is never merged into the options a job uses. `ShowJobFailure` always calls `ShowErrorReport`, one dialog per failure. `ShowPlainMessage` just shows its text. `CentreOnScreen` works on `this`: its screen, its `frameGeometry()` and its `move()`. Once Form1 is embedded under a menu bar, `this` is a child widget. Moving it shifts the client area inside its parent and leaves the real window where it was.

For centring, I switch to `window()`. That is Form1 itself when it stands alone, and the surrounding window when there is one. So one path serves both cases, and nothing needs to be passed in. The clamp against the available area's left and top stays, so a window as tall as the screen keeps its title bar on it. The frame is now the outer one, so the menu bar height counts toward that.

For the result choices, I wrap the existing reader in a lambda. It reads the controls and then applies the stored result choices on top, through a helper in the new result-choices header. Keeping this inside the reader means every run picks the choices up at start. I do not have to touch the job or the option controls.

Collecting failures needs care about timing. I read `collectFailures` in `HoldBusyForJob` when busy turns on and clear the list there. A change made mid-run then only affects the next run, and leftovers from an earlier run are dropped. While collecting, `ShowJobFailure` stores "source: reason" and returns. The summary has to come before the run's closing word. So `ShowPlainMessage` first shows the collected list, but only when the job no longer holds busy and the list is non-empty. That relies on the job's final message arriving after busy is released, and I still need to check that order. If a run ends with no plain message at all, the list waits until the next plain message (such as the one from `OpenOutputFolder`) shows it or the next run clears it; that path needs a look too. The summary uses "1 picture could not be converted." or the plural form with the count. The failures, joined by newlines, go into the new `details` field, with a warning icon. `MessageRequest` gains a constructor so I can build it and then set `details`.

`OpenOutputFolder` reads the controls. If the output is not Folder, it says results are written beside each picture. Note that this also covers Neither. Otherwise it opens the folder through `options_.openUrl`. It goes public for the menu to call. Tests should cover: one summary with the right count and details when collecting; separate dialogs when not collecting; the setting being read only at run start; the outer window being centred; and both branches of opening the folder.